The sources in the screenshot tool, the macro code and its tests do not follow the project's formatting style. Some lines run past the column limit. A few include lines are out of alphabetical order. Access specifiers in test fixtures sit flush left. Several case labels are packed onto one line, and trailing comments are padded unevenly. Running the formatter now produces a wide churn of noise, which hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This is a formatting-only cleanup. In the screenshot file, "ui/main_window.h" is included before "ui/macro_window.h", but the formatter sorts "macro" before "main". The declaration of takeScreenshotsAndQuit is longer than the limit, so it has to wrap, with the folder parameter aligned under the first one. The same wrap has to happen to its prototype in the header so the two stay consistent. The steps array and the CMacroWnd constructor call are also too long. For the constructor, the formatter's choice is to break after the opening parenthesis and indent the braced initializer, not to keep the aligned-under-paren form.

The other files have the same kinds of problems. In the tests, `protected:` needs a two-space indent in the fixtures, and one-line functions like step get expanded. The switch in MacroEditorModel::recordEvent puts several case labels and statements on one line, which the formatter splits one statement per line. The nested ternary computing the delay gets re-broken. The trailing comments on kSlotLimit and its neighbours need their padding adjusted.

I'm deliberately not hand-tuning anything beyond what the formatter emits. The point is that rerunning it becomes a no-op. Because of that, I don't touch any values: the array contents, the lambda bodies and the case bodies all stay identical. Nothing new needs a test. The existing macro and upload tests should still pass unchanged, and a formatter check run over these files should report no differences.